The benchmark script called "INSERTs each of a shape of its own" does not do what its name says. Each statement differs from the others only in its blanks, and the statement cache treats blanks between the same words as one shape. So from the second statement on, every INSERT runs on the kept shape, and the benchmark never measures a stream of truly distinct INSERTs. I want that whitespace-only run to keep going under a name that says what it is. I also want a real "distinct shape each time" INSERT run beside sqlite3, so the cost of a cache miss on every statement shows up.

Today the script builds each INSERT from the same words: the ID, QTY and NAME of B.ITEMS. Between the words it puts a number of blanks drawn from the statement number's digits. The companion test now states the rule outright. Statements laid out otherwise, with other blanks, tabs or line breaks between the same words, are one shape and are served by the kept decision and statement. So this script is really a test of the layout-insensitive lookup. That is worth keeping, but under its current name the run looks like the worst case for the cache when it is close to the best.

I rename the existing entry to "INSERTs each laid out otherwise" and leave its body alone. I reword its comment so it says it is one shape laid out otherwise each time. The name "INSERTs each of a shape of its own" then goes to a new entry that varies what actually makes a shape different: the column list. The header comment listing the scripts changes to match. One catch is BENCH_SCRIPTS, which picks scripts by name. Anyone who selected the old run by that name now gets the new one. If the match works on a part of the name, as its comment suggests, a pattern like "shape" may also catch the renamed run. I will mention this when reporting numbers.

To get a different shape for every statement without writing hundreds of templates, I give a fixed set of nine B.ITEMS columns, each with a value function of the row number. Statement i names them in the i-th permutation, found by reading i in the factorial base: take i modulo the columns left, divide, remove the chosen column, and repeat. This gives a distinct order for each i below the factorial of nine. Beyond that the orders repeat, because the quotient left after the last column is dropped. Only the column order changes and the values stay tied to i. Adding columns, or dropping some to vary the count, would also change shapes. But it would mix in NULL handling and different row widths, and keeping the same nine columns keeps rows comparable across statements.

Each column's value function takes an anchor flag so the sqlite3 side gets SQL it accepts. The only column where this matters is DAY. For the system under test it is a DATE literal. For sqlite3 it is the plain quoted string, because sqlite3 has no DATE literal. The day is i modulo the days in January plus one, zero-padded below ten, so every date is valid. The new entry passes two generators, OwnShapeLine(i, false) and OwnShapeLine(i, true). ID starts at kFirstNewId plus i, which keeps it unique and clear of the seeded rows, as the neighbouring INSERT scripts do.

Other things need checking. B.ITEMS must really have RATE, CODE, JNAME, NOTE and DAY with types that accept these values on both sides. I still need to look at the table setup for that. The erase index needs a ptrdiff_t cast, which brings in cstddef. I also add a days-in-January constant next to the other named numbers.

For tests, the companion test already fixes the cache behaviour this benchmark relies on. Laid-out-otherwise statements are served by the kept shape, each with its own values, refusals and journal text, while words glued differently form another shape. On the benchmark side I want OwnShapeLine to give distinct column lists for distinct i within the factorial bound. I also want each column to appear exactly once, and the two flavours to differ only in the DATE keyword. The row count after the run should equal the number of statements on both engines.